When a KTL file ends in the middle of a number, with the last line missing its line end, the reader still takes whatever digits remain as the block's point count or as a data point. The value can silently be wrong. Such a file should be reported as truncated instead.

Right now `readBlock` parses the point count with `toFloat(readLineNumber(line))` and does not ask whether that line was cut off by the end of the file. `truncationOr` only comes into play when parsing fails. If a count like "120" loses its last digit, the line still reads as a valid 12, which gets accepted. `readPoints` has the same problem with voltage and current values. The real issue is that a number which parses cleanly is not the same as a complete number. So I want to refuse the value outright whenever `lines_.lastLineTerminated()` is false, and not rely on parse failure to catch it.

I'll add a small `cutShort()` helper beside `truncationOr` and use it in both places. For the count, a cut line becomes nullopt, and the existing `truncationOr` path then reports `kReadBeyondEnd`. In the points loop I'll check it only after the `kMaxPoints` skip. A cut-off line that is being dropped anyway shouldn't make the whole read fail. That placement should be confirmed against how `pointsCut_` is meant to behave.

Tests should cover three cases:
- a file whose unterminated last line holds the count, which should fail with `kReadBeyondEnd`;
- a file whose unterminated last line holds a data point, which should give the same result;
- a properly terminated file, which should parse unchanged.